Solving a puzzle by hand on the grid is awkward today. An empty cell can show nothing except its digit, so there is nowhere to note which digits a cell could still take. There is also no way to pick out every cell holding a given digit, and a wrong entry does not stand out. Players want pencil marks in empty cells, typed from the keyboard and cleared with Delete or Backspace. They also want highlighted and mistaken cells to be visibly set apart. Screen-reader users should hear the marks too, not just "Empty".

Today the cell editor is a borderless QLineEdit that centres one bold digit, paints a grey border, and draws a thick black inner frame while it has focus. Its accessible description is either "Empty" or the origin followed by the text. Arrow keys emit move_requested, and every other key falls through to QLineEdit. The cell keeps no state beyond its text and origin, so the window has nowhere to put marks, a tint or a mistake flag. The cell only needs to store and show these. The window, through its new mark board, decides what they are.

I'll give the cell a set_marks(marks, tinted, mistake) entry point that returns early when nothing changes, so the window can refresh all 81 cells freely. Tinting has to swap the palette's Base colour, because the line edit paints its own background. So I keep the constructor's background colour in a member and restore it when the tint goes away. I set both Active and Inactive groups so the tint survives a loss of focus. Disabled I leave alone. The print code already draws candidates on a 3x3 keypad layout inside grid_painter. Rather than copy that loop, I'll pull it out as paint_candidates and call it here with a small, non-bold font sized to a third of the height. That way the screen and print layouts cannot drift apart. The marks are drawn only when the text is empty, so a digit always hides them. Drawing them after QLineEdit::paintEvent but before the borders keeps the grey border and the focus frame on top. The mistake outline is a 3-pixel purple rectangle inset by 1.5, drawn last so it stays visible over the focus frame.

For keys, pencil mode turns digits 1 to 9 into mark_requested, with the digit taken as key minus Key_0, and the key is consumed. Delete or Backspace in an empty cell emits clear_marks_requested. In a non-empty cell it breaks out to QLineEdit's normal handling, so clearing a digit still works as before. I still need to check that this key handling sits inside the same modifier guard as the arrows. If it does, Ctrl+digit shortcuts should not be swallowed. The cell emits signals and does not change its own marks. The window owns the truth and pushes it back through set_marks, which keeps undo and history in one place.

The accessible description must now list the marks of an empty cell, such as "Empty, marks 1, 5, 9", and fall back to "Empty" when there are none. set_marks calls describe() so the description stays current.

Tests should check several things. The description reads correctly with and without marks. The digit keys emit mark_requested only in pencil mode. Backspace in an empty cell emits clear_marks_requested and does not reach QLineEdit. Untinting restores the original Base colour. A repeated identical set_marks does nothing. Printed candidates should look the same as before the layout was moved into paint_candidates.